When the wrapped program sits in a folder whose path contains a space, such as "C:\Program Files\...", the wrapper builds its command line with the path unquoted. Windows can then take a leading part of the path, like "C:\Program", as the program to run. The same holds for the executable path the wrapper registers with the service control manager. Paths with spaces should be quoted in both places, and paths without spaces should stay exactly as they are now. The length checks must count the extra quotes, so an over-long command line is still refused rather than cut short.

Today plan_program_start always formats the command line as "%s %s" from the exe name and the option text. It refuses input when the two lengths add up to more than MAX_COMMAND_TEXT, which is PATH_BYTES - 2: one byte goes to the separating space and one to the terminator. The header even describes the path as "not quoted". There is an existing test that pins this behaviour for "C:\Program Files\x.exe". That unquoted form is the bug. CreateProcess-style parsing may split at the first space and find a different program. The service's binary path handed to the service control manager has the same weakness.

I will quote only when the path holds a space. Quoting every path would be simpler, but it would change the command line for every existing setup and cost two bytes of headroom for nothing. A small has_space helper decides the format for both the command line and the binary path. Work_dir stays as it is: it is still the raw exe path cut at its last backslash, and it does not need quotes. For the binary path I add format_binary_path, writing into a buffer of PATH_BYTES + 2. A module path of up to PATH_BYTES - 1 bytes plus two quotes then always fits, so no length check is needed there. The caller that registers the service probably needs to switch to it, which still needs a look, along with wherever the process-wide settings object lives now that it is declared extern.

The length bound has to move too. I add command_text_limit, which returns MAX_COMMAND_TEXT - 2 for a spaced path and MAX_COMMAND_TEXT otherwise. plan_program_start compares against it so that a quoted line never gets silently cut by snprintf. check_entries reports command_too_long, so it should use the same limit and agree with plan_program_start. I need to confirm it calls this function.

For tests, I split the old case in two. One checks that an unspaced path with an empty option keeps the trailing space. The other checks that a spaced path comes out as "\"C:\Program Files\x.exe\" SC" with work_dir unchanged. A boundary test with a spaced 200-character name should show that exactly MAX_COMMAND_TEXT - 2 bytes fit and fill PATH_BYTES - 1. One more byte must be refused by both plan_program_start and check_entries. The binary-path tests cover no quotes without a space, quotes with a space, and a 258-byte spaced path that comes back fully quoted.